Right now the HTTP client's send() collects a whole response body in memory and sets no limit on its size. If a mirror, or anyone on a plain-HTTP path, returns an answer that never ends, memory grows until the process fails. A send() should stop the transfer once the body passes a configurable bound and report this as its own error kind that callers can recognise. Separately, a finished download should get the project's normal new-file permissions rather than a fixed mode hard-coded in the client.

At the moment HttpClient::send builds a BufferSink over a local string, and data() appends every chunk with no check at all. The options carry time-outs and a redirect cap, and none of them bounds size. So the sink is the one place where a runaway body can be caught before it is stored. I want BufferSink to take a limit drawn from the options. Before each append it throws HttpError with a new TooLarge kind if the chunk would take the body past that limit. Throwing from the sink aborts the transfer where it stands. Returning false would probably be reported as something else, and callers need to distinguish "too big" from a cancel or a connection failure. The check is chunk.size() > limit_ - min(limit_, out_.size()). Written this way it never underflows, and a body of exactly the limit still gets through.

Adding an enum value means every switch over HttpErrorKind has to change too. That covers httpErrorKindName in this file and the failure-name mappers and message builders in the other modules. The FX fetch should count it as a state error, not as a cancel. stream() keeps its memory-free behaviour, and bounding what onChunk holds is left to the caller. The SSE consumer needs a cap of its own for that reason. In download(), the hard-coded fchmod 0644 becomes newFileMode() from the shared storage header, so that downloads follow the same rule as every other file we create.

Tests should check three things. A body exactly at maxBodyBytes succeeds. One byte more throws TooLarge. The name "tooLarge" comes back from httpErrorKindName. A small custom limit should also be exercised across several chunks, to confirm the running total is what gets compared.